When a logout is refused, the library must not take a heartbeat error as proof that the controller forgot the session. If the heartbeat is refused for another reason, the logout should return its own refusal code, make no new login, and leave the session alive.

The test already covers one case: the controller refuses "UserLogout" with 33, net_logout returns 33, and the handle stays usable. Elsewhere, refusals are now probably followed by a "Heartbeat", and only a heartbeat refused as "invalid session" (4002) counts as a forgotten session that calls for a fresh login. The risk is a check that treats any heartbeat error as "forgotten". Such a check would log in again or report the heartbeat's code, when the session may still be known to the controller.

I will pin the negative case. Logout is refused with 33 and the heartbeat with a different code, 34 "busy", each limited to one answer. Then net_logout must still return 33, the "UserLogin" count must not change, and session_alive(sid) must stay true. I take the login count before scripting the errors so the comparison is exact. The later connection-drop case then runs on the same live session.